The tag editor dialog reads and writes the "info" tag settings (title, artist, album, comment, genre) by spelling out section names, key names and fallback values inline. The tag writer repeats the same strings separately, and so do the settings dialog and the recording code for their own keys. Nothing keeps them in step: a typo or changed default in one place silently disagrees with the others. I want every reader of these settings to use one shared definition of each key. Existing ini files must keep working, and each reader must get the same defaults it gets today.

Today `Tfm_id3::FormShow` fills its fields with `ini_.ReadString("info", "album", "unknown album")` and similar calls for artist, comment and title. It reads the genre with `ReadInteger` and falls back to `genres::kDefaultGenreIndex`. `Button1Click` writes the same five keys back with literal section and key names. The tag writer reads the same keys with its own copies of those strings, and it reads genre as a string with a fallback of "Other" before passing it through `GenreText`. So the genre key has two readers with different types and different defaults, and nothing ties them together. The artist key is stored as "arist". That spelling is easy to "correct" in one place by mistake, and then saved tags stop showing up in the other place.

I'm moving every use onto the shared settings table that the other readers are also moving to. Each key becomes a named entry such as `settings::kInfoTitle` or `settings::kInfoArtist`, read through `settings::ReadString` or `settings::ReadInteger` and written through `settings::WriteString` or `settings::WriteInteger`. A single default per key won't work, because the genre key has an integer-index default for the editor and a string default for the tag writer. So each read call also names who is reading: here a file-local `kReader` set to `settings::Reader::TagEditor`, and in the tag writer `Reader::TagWriter`. The table can then hold a default for each reader without me flattening them into one value and changing behaviour. Where a default is only known at runtime, as with the recording output directory, that caller passes it explicitly instead.

The entries have to keep the exact stored section and key names, including "arist", or existing ini files lose their values. The genre bounds check stays as it is: a stored index outside the combo box range still leaves no selection. The comment default stays empty. The `onscreen.h` include just moves into the sorted block, and the `KeepOnScreen` call in `showEvent` is only re-wrapped.

A test should start from an empty ini and check that the editor shows "unknown album", "unknown artist", "unknown title", an empty comment and the default genre index, as it does now. It should also check that saving and reopening round-trips all five fields under the same keys, and that the tag writer, given the same empty ini, still gets its previous values, including "Other" for the genre.